The speaker entry in the top menu only opens a placeholder page labelled with the upload-presentation title, so speakers have no real screen for their presentations. The menu should open the actual speaker page, as the settings entry already does for its page.

In menuPage, the MenuPage::speaker case builds a Page by hand from a lambda that returns a PlaceholderPage showing I18n::of().topMenuUploadPresentation(). The settings case right below uses Page::of<SettingsPage>. The speaker page is now being built elsewhere: its view model is registered with the topic, registration, download and socket services, and the /stavo/speakerPage route constructs it. So this menu entry is the one place still pointing at the placeholder.

I'll switch the speaker case to Page::of<SpeakerPage> with the same "speaker" key and include the speaker page header. Keeping the key matters, because anything that looks the page up by name probably still expects it. Page::of is better than writing a lambda with a static_cast, since it matches the settings case and keeps the construction in one place. A test should check that picking the speaker menu entry creates a SpeakerPage, not a PlaceholderPage, and that the page key is still "speaker".